The login window always preselects the second language option, whatever language the user chose last time. Someone who works in English has to switch the language every time they sign in. The window should offer the language of the last login first.

Today FrmAccess checks Language_Option_1 unconditionally in its constructor. It then connects the toggled signals of the radio buttons to Language_Option_Click, so the preselection ignores any earlier choice. Elsewhere, file dialogs are starting to take their folder from a shared remembered-settings helper. The same helper, reached through user_settings.h, can return the last login language, so the login form should read it rather than keep its own store. I pick Language_Option_0 when remembered::language() equals "English" and Language_Option_1 otherwise. An empty or unknown value on a first start then falls back to the old default.

The setChecked call comes before the connects, so the initial choice fires no click handler. Whatever that handler normally sets up for the language may still need to be applied for the preselected option, and I still have to confirm that. I also need to confirm that the value is written when a login succeeds. A test should check that a stored "English" checks option 0 and that empty or other values check option 1.